Two behaviours of the spectral meter are not pinned down by tests. Once gain reduction ends, the deepened scale should shrink back at 0.5 dB per second of timer ticks, counted against the meter's frame rate rather than the wall clock, with the top staying in proportion. The measured frame-rate readout should report how many paints landed in the last closed one-second window. Without tests, either could drift unnoticed.

The existing deep-gain test drives a reduction on band 150 and checks that the displayed bottom and top ease halfway toward the new scale, but it stops there. I want it to go on: set that band's gainDb back to 0 and fix frameRateHz at 20, so that 40 paints stand for two seconds of ticks. The scale should then sit at exactly -39 for scaleBottom, with scaleTop at 0.22 times 39. Counting the decay per tick at a known frame rate keeps the check exact and free of timing, and the tight tolerance shows whether the step is derived from frameRateHz or from elapsed time.

The measured rate has to use real time, so that test needs care. The window begins at 0, so the very first paint already closes it and measuredFps should read 1. Four more quick paints must leave it at 1, because the window is still open. After sleeping past a second, the next paint closes the window and should report 5: the four plus the closing one. A further paint should still read 5, because the closing paint starts the next window. The risk is a slow machine. If the four paints take more than 800 ms, I cannot know where the window ends, so I skip the test there rather than let it fail at random.